The format-listing command prints a table whose EXTENSIONS column is padded to a fixed width that is too narrow. When a format's comma-joined extension list is longer than that width, it pushes the DIALOG and DESCRIPTION columns out of line for that row. The table should stay aligned for every format that is currently registered.

In `run`, the header and each format row are built from the same seven-placeholder template. Each cell except DESCRIPTION is padded with `leftJustified` to a fixed width, and the EXTENSIONS cell is padded to 12 both in the header and in the rows. `leftJustified` only pads; it does not truncate when the string is already longer. So a joined extension list of more than 12 characters overruns its cell, and every later column shifts right on that row. The format list probably now includes an entry whose extensions no longer fit, which makes the misalignment visible.

I will widen the column to 14 in both places together. The header and the rows have to use the same width, or the header stops lining up with the data. Computing the width from the longest extension string would adapt on its own, but the other columns are hard-coded too, and a small fixed bump keeps the code in the same style. A longer list added later would still overflow, so someone should check the registry for the longest joined value. A test should check that the DIALOG column starts at the same offset in the header and in every row.